The Python module lags behind the command line. Its analysis settings take only S/N types, pools, interactions, alpha and array, so desirability, the combining method and zeta cannot be set from Python. Predictions accept only tested levels, while predict --at now allows a numeric factor between them. A confirmation run wants a bare response index, not a name or a number from 1 as confirm --response takes. Design options cannot set the signal. Python users should get the same analyses, predictions and confirmations as the command line, with responses referred to the same way.

Today the bindings carry their own SettingsOf, which copies part of what the command line's ParseAnalysisOptions does. It parses each sn and pool text, checks alpha, copies the interactions and, if given, resolves the array name. It never touches desirability, combine or zeta, so a Python analysis quietly runs with defaults that the CLI user can change. The root cause is two copies of one piece of parsing that have already drifted apart.

Rather than extending SettingsOf field by field, I want one conversion from the raw option strings to AnalysisSettings that both front ends call. On the CLI side ParseAnalysisOptions goes away and --array moves into DeclareAnalysisOptions, so AnalysisOptions carries everything. In the bindings I expose AnalysisOptions as a Python class with readwrite fields sn, pool, interactions, desirability, alpha, combine, zeta and array, and I bind settings directly to qvrfc::SettingsOfOptions, taking a single options argument. This changes the signature of settings from five positional arguments to one object, so the Python wrapper that calls it has to change too, and I need to check it. Sn and pool texts may now name their response as well as number it, since SplitResponse returns the trimmed text before '=' and leaves resolution to the analysis, so nothing in the bindings has to handle names for settings.

Predict currently parses its text with ParseLevels and wraps the levels in a SettingsAt with no in-between part, so it only handles tested levels. I switch it to ParseSettingsAt, which gives the settings predict --at uses, and pass that to PredictResponse for each response of analysis.experiment. Because the caller should know when a result is interpolated rather than read at a tested level, I return a small Predictions struct. It holds the per-response pairs of S/N and mean JSON texts plus the names of the factors in at.between. That also changes the Python return type from a list of pairs to an object with responses and interpolated, which the wrapper and any callers have to follow.

Confirm takes an int and hands it straight to ConfirmationRun. The binding does no range check of its own, and the Python side has to know which base to use. The CLI now resolves --response with RequireResponse against the experiment and the data file, so I take the response as a string and resolve it the same way, labelled "--response", so errors read like the CLI's. Confirm keeps ParseLevels for its settings: a confirmation run is made at tested levels, and I leave that alone.

DesignOptions now has a signal member. Binding it readwrite next to outer is all the design side needs.

Edge cases to think through: a response given as "1" versus a name, zero or a non-number that matches no response, and a name that is itself digits. The parser treats an all-digit text of fewer than ten digits as a number, so such a name can probably only be reached by numbering. Predictions made only at tested levels should leave interpolated empty. Tests should cover these. Setting desirability, combine and zeta through AnalysisOptions should change the results JSON. An sn given by response name should behave like the same sn by number. Confirm should work by name and by number from 1 and fail cleanly out of range. Predict should list a numeric factor set between its levels and list nothing at tested levels. Signal should round-trip through DesignOptions.